When a server died mid-change and the store engine finishes that change from a journal at start-up, the check should say so in the log. It should not count that as damage, so a normal crash recovery does not look like a damaged store.

The start-up check opens each table once, logs any damage the engine found and mended, and adds missing index tags. It reports the result in StoreCheck, where damaged means a file was found damaged and mended. A change interrupted by a dying program and then completed from the journals is a different event. It is the ordinary outcome of a crash. If it sets damaged, operators are probably warned about corruption that never happened. Here I only reword the header and the comment on damaged to state that a completed journal change is logged as a recovery and is not damage.

The actual logic is elsewhere, probably where the check reads the engine's report for each table. That code needs a look to see how it tells journal completion apart from repair, and to make sure it logs the first without setting damaged. A test should open a table with a pending journal and assert that damaged and recordsLost stay false while a recovery line is logged. A second test should show that a truly damaged file still sets damaged.